When the MIDI device is unplugged or otherwise goes away while the updater is talking to it, nothing tells the waiting worker. It sits out every reply timeout in turn and then reports some unrelated failure, such as a bad read or a rejected write. A lost device should instead wake whatever is waiting at once. That state should hold so that every later wait also ends immediately, and the user should be told plainly that the device was disconnected. Reopening the ports should clear that state so the next session starts fresh.

Today the reply slot's `status` is a plain atomic. Every reply handler writes it unconditionally: HandleReadData first stores 1 and then 0 on success, and HandleMessage stores the device's status byte, or 0 for acknowledgements and identity replies. The only out-of-band value is `kStatusClosing` (255), which the dialog's teardown writes before signalling. ClearStaleReply and AwaitReply treat it specially, so a signal meant for shutdown is given back and a failed send still waits for it. A device that disappears produces no status and no signal. The worker learns nothing until each timeout expires, and the error it then shows is misleading.

The input port already gets MIM_CLOSE from the driver when the device goes away outside a Close. So I give CMidiInPort a lost-device handler, taking a function pointer plus a context, and have the endpoint register itself in a new constructor. Since the endpoint hands out `this`, I delete its copy and assignment. The handler moves `status` to a new sentinel, `kStatusDisconnected` (256), and sets the event. Choosing 256 keeps it outside anything a SysEx status byte could produce, since HandleMessage already rejects bytes above 0x7F. It also stays distinct from 255, so the dialog can tell "closing" from "unplugged".

The subtle part is ordering between writers. A late reply arriving after the loss must not overwrite 256 with 0 or 1, or the next wait would block again. So every handler write goes through a small compare-exchange loop, StoreStatus, that leaves 256 in place. Symmetrically, the lost handler must not overwrite 255: if the dialog is closing, that takes precedence, so its loop stops when it sees `kStatusClosing`. I use compare_exchange_weak in loops rather than a load-then-store, because the reply timer and the driver thread can race.

ClearStaleReply and AwaitReply need to treat 256 exactly like 255, so both get an `Ending` helper. With it, a reset event is re-signalled and a failed send still falls through to the wait that ends at once. Because the sentinel is sticky, every subsequent wait in a firmware sequence returns immediately rather than timing out block by block.

Outside this file, the dialog needs more work. ClosingStatus should treat 256 as a reason to stop and report IDS_DEVICE_DISCONNECTED, which means it is no longer const. Report should substitute that string whenever status is disconnected, so any failure path names the real cause. ReopenPorts should compare-exchange 256 back to 0 under the ports lock, so a reconnect starts afresh, while leaving 255 alone. The MIM_CLOSE dispatch has to skip the handler while the port's own `closing` flag is set, so a normal Close is not mistaken for a loss. The ALSA backend probably also needs to deliver MIM_CLOSE on unplug and unblock a stalled send; that still needs a look there.

Tests should pin several things. An unplug during a stalled send ends promptly and raises exactly one MIM_CLOSE, while a plain close raises none. After a loss, a late reply for read-data or status does not clear the disconnected state. A loss during closing keeps 255. AwaitReply with a failed send returns at once when status is 256. Reopening resets the state to 0.